When a spin box value is set by name from a snapshot or from outside, any rounded number is accepted, even one beyond the limits the panel declares for that control. A real spin box would never hold such a value. Out-of-range input should land on the nearest limit, so that calculations see the values a user could actually enter.

Today `Entradas::DoPainel` copies the unit, visibility and list-item flag of each panel item into its control, but not the item's `minimo` and `maximo`. Later, `Define` parses the text for a SpinBox with `LeNumeroDoCampo`, rounds it, and stores it as is. A parse failure (`ErroDeCalculo`) still returns false. So a count such as 500 on a spin box limited to 10 goes straight into `c.valor`. I mean to keep the limits on the control when it is built from the panel, and after rounding clamp to them with `std::clamp`. That needs `<algorithm>`, and the control struct probably needs the two fields added in its header. I clamp instead of rejecting, because rejecting would turn a legal value typed too high into a failed Define. Clamping does what the widget itself does.

Rounding happens before clamping, so a value just past the range still ends at the limit. `std::clamp` is undefined if `minimo` is greater than `maximo`. I need to check how the panel fills those fields and what it uses as defaults when an item declares no range, so that spin boxes without limits are not pinned to zero. Tests should cover values above, below and inside the range, and that bad text still returns false.